Focus changes on the form know only one thing: whether they came from the mouse. When the focus is given back to an edit (after a lock, a refused move, or a closed question such as the exit question), the edit selects its whole text or jumps to the end, so typing replaces the text instead of going on where the user stopped. A radio button that gets the focus back, or is handed it by the program, also becomes checked.

A press in an empty spot reaches only edits. It should also reach a check box or radio button on its line, without toggling or checking it.

Handlers also need to tell whether they run inside a mouse press.

Right now `FocusControl(control, fromMouse)` takes a single flag. For an edit, `fromMouse` skips all selection handling so the press can place the caret. Otherwise the edit selects all of its text (when AutoSelect is set) or puts the caret after it. A radio button is checked on every focus-in. That flag cannot separate the program returning the focus from the keyboard or program moving it. So a restore via `Focus_Restore` behaves like a fresh Tab. The exit-question code kept its own copy of the edit's text, caret and selection to work around this. I want the form to own it instead. A private `Left()` runs on every exit path, both in `FocusControl` and in `ControlLostVisibility`. It records the text and selection the edit had. On a return that is a real give-back, that selection is reapplied only if the text is unchanged. Otherwise the caret goes after the text, because a commit may have rewritten it.

I replace the bool with a way enum: Code, Press, PassedOn, Back and HandedOn. Only Code and Press check a radio button, so Back, HandedOn and PassedOn never change what the user chose. `PressControl`'s documentation now says that an unclaimed press goes to the input on its line. For a check box or radio button, that only moves the focus. Callers that passed `true` probably need to switch to Press or PassedOn. Every other SetFocus-like caller still needs a look.

I add `Pressing()` backed by an int counter rather than a bool, so a nested press cannot clear it early. It is decremented by a scope guard so every early return balances it.

Tests should pin down:
- A given-back edit keeps its selection, and falls back to the caret at the end when its text changed.
- Radio buttons are not checked by Back, HandedOn or PassedOn.
- An unclaimed press beside a check box focuses it without toggling it.
- `Pressing()` is true in handlers that run during a press and false afterwards.